The header comments leave two things unclear. Callers of burstFlashAccess are not told how it uses m_deviceLock. The m_hFwFile member does not say what its -1 value means. Misreading either could cause deadlocks or bad file-handle checks, so both should be documented where they are declared.

Right now the comment on burstFlashAccess covers what the function moves and what it returns through `*done`. It says nothing about locking. From the intent I want to record, the function takes m_deviceLock once per chunk rather than for the whole transfer. Writes and verifications report progress to the caller's callback between chunks. If a caller held the lock around the call, that callback could run while the device lock is still held, which could deadlock or stall. I'd rather put that contract on the declaration than move the locking, because per-chunk locking lets progress and other device work interleave during a long flash.

Likewise m_hFwFile starts at -1, and elsewhere that value is probably compared against a named constant, kNoFirmwareFile. A short trailing comment tying the two together makes the sentinel obvious. This is a comment-only change, so nothing behaves differently. I should still check that the implementation really locks per chunk, and that kNoFirmwareFile exists and equals -1, so the comments stay true.